On the parts illustration page, a section heading longer than its field shows only its end. The words at the start that name the section are scrolled out of view. This happens after a section loads and again after a reload such as a language switch. The field should show the start of the heading, the way an edit control does.

The heading reaches m_heading in three places: twice in LoadPartLines, once on the early return when the catalogue has no first line and once at the end, and once in Reload after m_headingText is taken from the document's page text. Each place guards m_heading and calls setText with m_headingText. QLineEdit::setText leaves the caret at the end of the text, so a long heading is scrolled to its tail. I'll gather the three places into one private helper, ShowHeading, declared in the class header. It checks for a null m_heading, sets the text, and then calls setCursorPosition(0). That way no path can forget the reset, which would be easy if I added the call in three places. The settings dialog's contact fields need the same reset after setText.

The test should use a heading that is measurably wider than the field after LoadSection and check that cursorPosition is 0. It should then move the cursor to the end, trigger a reload through QS_RELOAD, and check that the position is back at 0.